The tests that claim every counter and tally survives a rank message and a merge of partial files do not cover a run of mirror pairs. The totals helper they rely on probably leaves each tally pair's cross sums and the helium cross term empty, so a mistake in how those values are carried or added could pass unnoticed. I want these tests to fill the pair-only values with distinct non-zero numbers. A merge of two pair partials should also be checked to come back marked as weighted and as pairs, with every value exactly doubled.

Right now `EveryCounterAndTallySurvivesWeightedPartsIncluded` and the merge tests build their data from `testing::distinctTotals()` with no pairs option. The helper `partialWithTotals` writes a `RunDescription` that sets only the seed, plan, start date and time, and `bias.weighted`, so every partial it makes comes from a run without pairs. The per-pair `CrossSums` (SS, SW, WS, WW) and `tar1Tar2EnergyChanged` go through `summaryValues`, `totalsFromSummary`, `recordOfTotals` and `totalsOfRecord`, and probably through the rank message as well, but these tests never give them values that could tell a dropped, swapped or unmerged field apart from a correct one.

My plan is to have `distinctTotals` take a flag that also fills the pair fields. The rank-message round trip will ask for them. `partialWithTotals` gets a `pairs` argument that defaults to false, so existing callers keep analog and weighted runs without pairs, and it sets `run.pairs` and builds its totals to match. I could add a separate merge test for pairs, but the existing weighted-versus-analog merge test already has the directory, the screen and the helpers set up. Appending a third case there, two analog pair partials merged into `p.h5`, keeps it short. The summary read back must give `weighted && pairs`, because a pair run carries the weighted parts too, and its totals must equal `distinctTotals(2.0, true)`. That shows each cross sum is added, not replaced or lost. The tally-field merge test and the run-summary tests should switch to the pair-filled totals in the same way.

In the summary code, `crossParts` hands out mutable pointers. That forces `summaryValues` and `recordOfTotals` to copy each `CrossSums` just to read it. I will replace it with one table that pairs each suffix with a pointer to the `CrossSums` member. That lets writers read from const tallies and keeps the name order and the `pairSums` order tied to a single list. I still need to confirm that the rank message serializer covers the cross sums. The new round-trip values will expose it if it does not.